A non-blocking crypto request whose answer comes back short or incomplete is only judged later, when it is collected. So the single poll, the list poll and the completion callback can report the raw success status for an answer that is not whole. Every path that collects the request should see TESSALINE_INVALID_MSG, and no length should be handed out for it.

Today a non-blocking MgmtRequest can attach finishers through on_complete. They run when the entry is collected, before the callback, and read the owned segments through a Completion. RawRequest uses one of them to convert the length word only when Whole::holds() accepts the answer. The status itself comes from the answer header untouched, so poll_one puts sck.resp_hdr.status into rs->status and a short answer still looks successful. A finisher acts too late to change what the entry records, and a request that owns no outputs has no pending entry to hang a check on at all.

I want a hook that judges the answer once fill_entry has spread the payload into the segments, and writes its result into e->status, so every collection path reads the same value. MgmtRequest::judge gives the request its own pending entry and stores the judge beside the finishers. PendingWork gains a default judge that passes the status through. poll_one then reports e->status. RawRequest installs the judge only when Whole::demands() says some answer could fail.

Tests should send each operation non-blocking with a short answer. Single poll, list poll and callback should all report TESSALINE_INVALID_MSG, and the caller's length should stay unset.